Fetching the shared catalogue second-guesses the transfer by reading the last reply code, which may not be the fetch's own reply. The result is a spurious or missed "did not send" message. A passing 4xx refusal should fail the fetch. Only a catalogue the host reports missing should pass without a local copy.

Today GetControlFile has two failure paths. It returns false with m_inet.lastError() when the transfer itself fails. Otherwise, when no local kCatalogue exists and m_inet.lastReplyCode() is in the 4xx range, it fails with FetchRefusedMessage. That second check relies on the last reply code belonging to the fetch. After a transfer, libcurl may change back to the URL's folder, and that reply can stand in for the command's own. The check then judges the fetch by a reply that is not its own.

I want the refusal to be decided where the command's outcome is known, in the transfer layer. That lets GetControlFile trust the transfer's result and drop the extra check, FetchRefusedMessage and its declaration. I still need to confirm that a 4xx refusal now reaches the existing failure branch with a readable lastError, while a reported-missing catalogue still returns true with no local copy. I will update the header comment to match. Tests should pin down both paths, and check that commands after a transfer are judged by their own replies.